A click on the spin edit's standard up/down buttons is handled entirely inside a lambda that exists only when the buttons are built. Nothing outside that closure can trigger the same behaviour: focusing the box when it is a tab stop, then stepping up or down. Tests and other callers need one reusable way to get exactly what a real button click does.

Today RecreateButton builds a TKxUpDown when the kind is bkStandard. Its OnClick is a lambda that does two things. First it calls setFocus(Qt::MouseFocusReason) if the focus policy includes Qt::TabFocus and the box is enabled and visible. Then it calls UpClick for btNext and DownClick for anything else. Because this logic lives in the closure, a test or any other caller has to dig out FUpDown and invoke its OnClick. That only works while the buttons are standard, and it duplicates intent.

I'll move the body into a member, UpDownClick(sender, button), declared in the header. The declaration needs a comment saying the box takes focus when it is a tab stop and that the next button steps up. The lambda then just forwards to it, so behaviour stays identical, including the focus conditions and which enum value maps to which direction.

I'm keeping it non-virtual, because UpClick and DownClick stay the override points. A test should check three things:
- a btNext click steps up;
- the other button steps down;
- focus is taken only when the box is enabled, visible and accepts tab focus.